Photos that are cut short, such as a JPEG truncated partway through its data, currently pass the scan without any warning. The scan should flag them. They should appear as a danger in the table and the health line, and be listed under their own issue in the problems window.

In this file, has_danger_issue decides whether a record's row gets the danger tag. It walks a fixed list of issue strings: unreadable image, suspicious date, missing date and sidecar orphan. If the record has any of them, it returns true. A truncated image probably still decodes its headers, so it never gets the unreadable-image issue. The scan will now record the damage as its own issue, ISSUE_DAMAGED_IMAGE, declared in the integrity header. This file has to include that header and put the new issue in the danger list. Otherwise such rows would get no tag at all, or only a milder one.

Reusing the unreadable-image issue would also mark them as danger. But it would merge two different problems in the problems window, which groups records by issue text. The health line in the app needs the same addition so that the damaged count turns it bad. Tests should cover three things. A record with only the damaged issue gets TAG_DANGER. The health line reads "Tarkista 1 huomiota". A JPEG resized to 40 % of its size is listed as the single child under the damaged-image group in the problems window.